The viewer capture needs two fixes. First, each overlay declares separately whether it is hidden for a saved capture, a printed one, or one sent to Word. The Word rule must be honoured and must not leak into the other uses. An overlay marked for Word only should stay on screen during saves and prints, vanish when a Word capture is taken, and not come back unless its rule says so. Second, a printed capture must always print exactly one copy, even if the shared printer was left set to several copies by an earlier job.

`TViewerOutput` gets a list of overlays, each with four flags. From the existing test, the panel with all flags set is hidden for a save and shown again. The magnifier (only the second flag) is hidden for a print and stays hidden afterwards. So the second flag probably means "hide for Print", and the last one seems to decide whether the overlay is shown again afterwards. The third flag, probably "hide for Word", has no test at all. I need to check that `CaptureView` reads it for `TCaptureUse::Word` only, and that the Save and Print paths do not also apply it. A slip there would silently hide the wrong widgets.

For printing, `CapturePrintClick` already adjusts the shared printer: resolution drops to 600 when the quality option is on, and stays at 1200 otherwise. Copy count gets no such treatment. The printer is shared with other print jobs, so a copy count left behind by one of them carries into a capture print. I want to set the copy count to 1 in the same place the resolution is set. Restoring the old value afterwards is the wrong fix, because the capture itself would still print several times. The wanted result is one copy per capture, whatever state the printer was left in.

For the test, I add a third overlay with only the Word flag set and its restore flag clear. It must stay visible through a save and a print, and be hidden after a Word capture. I also add magnifier checks after the save, since right now nothing shows that the print-only overlay survives a save. In the print loop, I set the printer's copy count to 3 before the click and expect 1 afterwards, in every case next to the resolution check.